The same steps for making a found row current (take its key, call makeCurrent with its index when keys are loaded or -1 otherwise, clear eof/bof) are copied into locate, seek, goToRowAfter and refreshTable. The same "key IN (?, …)" query building is copied into fetchAt and valueAt. I want each written once, with no change in behaviour, so the copies cannot drift apart.

Today locate and seek each fetch a Row and then repeat the same three steps. They save r.key, call makeCurrent with indexOfKey(key) when d->keysLoaded and -1 otherwise, and reset m_eof and m_bof. goToRowAfter and refreshTable do the same. refreshTable looks the index up with was.key instead of the row's own key, but a row read by readRowByKey carries that same key, so one private helper can serve all four. It would take the Row by value and move it into makeCurrent. The helper should not notify or fire events. locate and seek still call notifyCurrentRow and fireAfterScroll themselves, while goToRowAfter and refreshTable do not, so folding those calls in would change behaviour.

The fetchAt and valueAt query building also becomes one helper. It appends the keys from `from` up to `to` to the caller's binds and returns the condition. Existing locate, seek and refresh tests should still pass. Worth pinning down: the position after a locate when keys are loaded versus not, and a refresh that keeps the current row.